When the fleet client is given an etcd user (FLEET_USER), it posts that user's name and password to /v3/auth/authenticate on every configured endpoint, whatever the scheme. An endpoint written as plain http to another host therefore sends the password, and then the token it buys, across the network in the clear. Start-up only checks that each endpoint begins with http:// or https://. The password and token should go over https, or over plain http only to this machine. Start-up should report any other endpoint, and the report must never contain the password.

Today authenticate builds a JSON body with config.FLEET_USER and FLEET_PASSWORD and calls post on whatever endpoint it is given. Nothing looks at the scheme or the host. init_fleet_client walks the endpoints and only checks the prefix: anything not starting with http:// or https:// becomes a problem. Plain http to a remote etcd passes that check, and the credentials then go out unencrypted on every authentication. The token that comes back is probably sent on later requests to the same endpoint, so it travels the same way.

The upstream HTTPS client already has the rule I want: https to any host, plain http only to localhost, 127.0.0.0/8 or [::1]. Its is_loopback_host is private to that file. Rather than copy it, I'll move it into a shared hosts unit as is_loopback_url_host, declare it in the detail header, and have checked_url call it under the new name. Both places then follow one rule. I'll parse the endpoint with curl_url instead of matching strings, so the host I compare is exactly what curl will connect to: lowercase handling, IPv6 in brackets, ports removed. A URL that curl can't parse counts as "in the clear" and is refused. The scheme and host strings curl returns are freed with curl_free, and the handle is held in a unique_ptr with a CurlUrlFree deleter.

I'll check in two places. At start-up, the problem is only added when FLEET_USER is set, because without a user no password is sent and plain http to a remote etcd is still allowed. The check sits in the else branch of the prefix test, so one endpoint never gets two complaints. authenticate also refuses before building the request, in case it is reached with an endpoint that start-up didn't vet. Both places use the same fixed message, which only names the rule and contains no part of the password.

The test should run init_fleet_client once per endpoint with a user and password set. It should expect the message for http://etcd.example:2379 and http://10.0.0.7:2379, and no message for 127.0.0.1, localhost, [::1] and an https remote host. For every problem text it should also check that the password string does not appear.